ReadRecordToChange builds a natural-order bookmark by hand, writing the record number into a 4-byte buffer, while the cursor's bookmark code already has its own helper that does the same. Keeping two copies of the natural bookmark layout risks them drifting apart. Natural-order bookmarks should be built in one shared place, with no change in behaviour.

When ReadRecordToChange cannot read directly, it positions the cursor on recordNo. To do that it makes a 4-byte TCursorBookmark, writes the record number into it with dfbytes::PutU32 and passes it to SetToBookmark. GetBookmark already builds natural-order bookmarks through NaturalBookmark, which does the same thing. That helper sits in an anonymous namespace in the bookmark code, so ReadRecordToChange cannot reach it and copies it instead. The header comment says that in natural order a bookmark is the 4-byte record number, so both places encode the same layout twice.

I will take NaturalBookmark out of the anonymous namespace and declare it next to TCursorBookmark, carrying over its comment. Then ReadRecordToChange can call it directly. The bytes stay identical, so SetToBookmark gets the same input. Other hand-built natural bookmarks may exist elsewhere and still need a look. A test should check that a non-direct ReadRecordToChange lands on the same record as before and that GetBookmark is unchanged in natural order.